When a report streams many pages with a status label attached, the label is repainted at every page. A fast page costs far less than a paint, so on a long run the painting, not the printing, sets the pace, and thousands of quick pages take much longer than they should. The label should still get the right text at every page, so anything that reads it sees "Printing page N" for the page about to print. During a run it should repaint no more often than every 25 ms, and when the status is updated outside a run it should repaint at once.

Today the status update, the path that UpdateStatus takes and that runs as each page begins, probably sets the label's text and then forces a paint right away, likely by calling repaint or by processing events. That is what keeps the label current inside a long synchronous Execute loop, where no event loop turns. But at 2000 pages each paint costs more than the page it reports. I want to split the two steps. The text is set at every page, so the label's text() is always correct. The forced paint happens only when at least 25 ms have passed since the last one, measured with a steady clock. Outside a run, for example a direct UpdateStatus after Execute returns, I paint at once so the user never sees stale text.

I don't want to drop the forced paint and leave things to the event loop. The run blocks, so the label would freeze until the end. A fixed rule such as painting every Nth page doesn't fit either, because page cost varies a lot. Time is the right measure. The report needs to know whether it is inside a run and when it last painted. The run flag must be cleared when Execute ends, including early ends, so the next update paints at once.

The test attaches a QLabel and counts its Paint events with an event filter. It streams 2000 one-line pages and records the label's text as each page begins. It checks that every text matches the page number exactly, that there is at least one paint, and that the paint count is at most elapsed ms / 25 + 2. After the run it sets StatusFormat to "Done" and calls UpdateStatus, and expects the new text and at least one more paint.